Contract and card logic works only on the global running scene: the functions take no world, and the card and contract UI reach it through hidden globals. Any other world cannot use these subsystems. Each call should name its world explicitly, and the wiring test must keep checking that every service table is complete.

Today the contract code asks cgvScene for its state. contractByID, contractNew and the available and create callbacks take no scene, and the UI helpers use a cs() that returns the running scene's contracts. cardsInit, contractsInit and cardShopInit take only the part's state, and cardsDealLoadout takes only flags. I want every part to carry the world it belongs to: the inits store the scene, contract instances keep a back pointer, and the hooks receive the scene. I will also rename the hooks table to contractUIHooks, and the card UI gets its own table, cardsUIHooks, so the showing of the card bonus goes through a hook and no longer goes straight to a window call.

The wiring test lists every service table and checks that no member is null. So it must use the new name contractUIHooks and add cardsUIHooks, or a missing card hook would go unnoticed. That needs the card Hand header to be included. The test should still fail when any member of either table is left unset.